The XY plot form and the time chart form each draw their own hollow-circle point markers, with near-identical painting code. These copies can drift apart. Both forms should share one definition of the marker picture in the common chart helpers, and their markers should look as they do now.

Right now TXYPlotForm has a file-local hollowCircle(colour, size, penWidth) that paints an antialiased ellipse, inset by half the pen width, on a transparent ARGB32 premultiplied image. The time chart's setHollowMarkers paints the same thing inline with a 1.0 pen and a hard-coded 0.5 inset, then calls painter.end(). I am moving the general form, hollowCircleMarker, into the clx charts helpers next to makeHollowPointSeries, with penWidth defaulting to 1.0. With a 1.0 pen the inset is 0.5 and the rect is size−1, so the time chart's markers come out unchanged. The explicit end() is not needed because the painter's destructor ends painting when the function returns.

I keep it as a light-marker image rather than moving these series over to makeHollowPointSeries. One picture per point is lighter than a scene item per point, and the header comment should say that. The header needs QImage, the .cpp needs QPainter, and both forms drop their now-unused includes. While I am editing the time chart I will also drop its lineSeries wrapper and name the x comparator in the sorting code. A test could check that the returned image has the requested size and transparent corners.